Metafile playback has grown support for region clipping and region fills, hatched brushes on an opaque background, raster ops like XOR pens, pen widths under a scaled mapping, bit-blit and set-DIBits source rows, bitfield and core-header DIBs, clockwise arcs, text alignment, and WMF regions and ExtTextOut character advances. None of this is covered by tests, so regressions would go unnoticed. Separately, finding the lowest free WMF object slot currently walks the whole object table every time an object is created. That should become cheap without changing which slot each object gets.

Today `TMetaDC::FreeSlot` walks the ordered `objects_` map from key 0 and returns the first number missing from the run 0, 1, 2, …, or nothing if that position reaches `object_limit_`. The answer is correct but costs time proportional to the number of live objects on every call. A WMF that creates many objects and keeps them alive therefore pays quadratic time overall just to choose slots. `PutObject` and `DeleteObject` only touch the map, so nothing else remembers where the gaps are.

I plan to keep two pieces of bookkeeping next to the map. The first is a high-water mark, `next_unused_`, for slots never used. The second is an ordered set, `freed_`, of slots below that mark that were deleted. `FreeSlot` then returns the smallest freed slot if there is one, otherwise the high-water mark if it is under the limit, otherwise nothing. `PutObject` removes the index from the freed set and moves the mark forward when the index equals it. `DeleteObject` adds the index to the set only if the erase actually removed something and the index is below the mark. That way, deleting an empty slot never makes a phantom slot appear free.

This gives the same answer as the scan only under one condition: WMF objects are always placed at the slot `FreeSlot` returns, so the used slots stay dense below the mark apart from the freed ones. EMF records name their own indices and can skip ahead. That is fine, because EMF does not ask `FreeSlot`, and `PutObject` only moves the mark when the index matches it. I'll state that condition in the header comment so nobody later places a WMF object at an arbitrary index. I considered a cached "lowest gap" that is recomputed lazily. It still needs a rescan after any put that fills the gap, so the set is simpler. `PutObject` still ignores indices at or above `object_limit_`. Lowering the limit through `SetObjectLimit` after slots are in use still needs a look, but `FreeSlot` checks the mark against the limit anyway.

Most of the work is tests for behaviour that playback should already have. On the EMF side, the region clip test uses two rectangles with `RGN_COPY`, then clears the clip with an empty region, and finally runs `FILLRGN` with a green brush, checking every pixel. Other tests cover:
- a horizontal hatch on an opaque red background, where each row must be a single colour and only one or two rows are black;
- an XOR pen drawn twice over a row, which must restore it;
- a 2-unit pen under a 2x viewport scale, which must cover device rows 4..7;
- `BITBLT` and `SETDIBITSTODEVICE`, whose source rows count from the top;
- a 32-bit bitfield DIB with standard masks, which draws as RGB, while non-standard masks draw nothing and a 12-byte core header reads its RGB triples;
- a clockwise arc, compared pixel for pixel against the canvas arc with its endpoints swapped;
- `SetTextAlign` top, baseline, right and centre, checked with an ink bounding box and a pixel or so of tolerance.

On the WMF side, one test builds a one-scan region, fills it through `FILLREGION` and clips to it with `SELECTCLIPREGION`. Selecting a region that does not exist must remove the clip. This test also relies on slot numbering: the region takes slot 0, the green brush slot 1 and the red brush slot 2, so it pins down the allocator from the outside. A second test gives ExtTextOut advances of 30 and 0 for "II". It checks that the two strokes land about 30 pixels apart with nothing inked between them.

The text checks depend on fonts, so they should assert ranges rather than exact pixels. A rarely-hit allocator edge is also worth testing: delete a middle object, create one, and confirm the new object reuses that lowest slot rather than the mark.